The shared X-server helper that this black-box test includes is being renamed and moved, so the test no longer builds as it stands. It still needs an X server of its own: when black-box runs share the suite's display, its simulated keys and its screenshots can meet other runs' windows, which makes results flaky. The test should keep starting a private server before the editor runs and stopping it after the editor exits, so the editor and the X tools all talk to that server.

Today the fixture includes the privatexserver header and holds a PrivateXServer member declared before the BlackBoxRun member. Members are built in declaration order and destroyed in reverse, so the server exists before the program starts and outlives it. That ordering is what I must keep. The include is the problem, because the helper is moving under a new name. Another test in the suite already keeps its own copy of such a class, so I will give this test a small class in its anonymous namespace rather than depend on the moved header.

The class makes a pipe and forks. The child closes the read end and execs Xvfb with -displayfd on the write end, a 1280x720x24 screen and -nolisten tcp, and calls _exit(127) if exec fails. The parent closes the write end and reads characters up to a newline, since the server writes its display number once it accepts connections. If pid is positive and the number is not empty, it sets DISPLAY to ":" plus that number and marks itself ready. The editor and xdotool/import then find the server through DISPLAY. Copying is deleted so two objects can never kill the same child.

Edge cases: if pipe fails, the pid stays -1 and the destructor does nothing. If fork fails, the read sees end of file at once, so the number stays empty. If exec fails, the child exits, the pipe closes, and the number is empty, but the pid is positive, so the destructor's SIGTERM and waitpid still reap it. A test should confirm that Ready() is true when Xvfb is present and that DISPLAY then points at the new server. The fixture probably needs to skip when the server is not ready; that still needs a look.